The node editor in the mind map handles pasted and dropped text with its own clipboard logic, separate from the shared text field it builds on. Pasting and dropping should go through the shared path. Line breaks must still stay inside the node, and a long pasted run must still get a fitting wrap mode before it is laid out.

Right now the editor overrides canInsertFromMimeData, accepting any source that hasText. Its insertFromMimeData repeats that hasText check, turns the text's line breaks into line separators with withLineSeparators, and then calls wrapModeFor. If that gives WrapAnywhere, it switches the wrap mode before the text goes in. The order matters: a long run laid out under the old mode takes minutes. All of this is generic clipboard plumbing sitting in one subclass, which is probably why the base field now offers an insertPastedText hook that receives the plain text.

I'll override that hook instead and keep only the node-specific part: the separator conversion and the early wrap-mode choice. I'll drop the QMimeData include along with the two overrides. I still need to check that the base accepts only sources with text and always passes plain text to the hook, because the editor no longer checks that itself. A test should paste text containing line breaks and confirm they stay in the node. It should also confirm that a very long run gets WrapAnywhere before insertion, and that a source without text is refused.